If the benchmark is interrupted from the terminal while the background load runs, the busy-loop shells it started keep running and keep eating CPU until they are killed by hand. Stopping the load can also stall: a compile that starts just as the load is being stopped may run to completion. Interrupting or stopping should end all load processes promptly.

Each spinner is started today through Spawn with a third argument of true, which probably gives it its own process group. That lets stop kill it with kill(-pid), but a terminal interrupt only reaches the foreground process group, so the spinners outlive the benchmark. I'll drop that argument so the spinners stay in our group and share our interrupt. Then kill(-pid) would name a group that no longer exists, so stop has to signal the pid itself. That is enough because the shell runs a builtin loop and has no children. Adding our own SIGINT handler to forward the signal would also work, but it is more code for no gain. The compilers keep their own groups, probably because a driver forks children that stop must take down as a whole.

There is also a race in the compiler workers. A worker can spawn and record its pid after stop has already killed everything in running, and then the worker waits for the full compile. Right after pushing the pid under the lock, I'll check going and, if the load is stopping, kill that process group at once. This closes the race only if stop clears going before it takes the lock and walks running, so that ordering needs a look, as does whether going is atomic. Job::name is unused and goes too; other uses need checking. Tests should confirm that an interrupt during the load leaves no spinner shells behind, and that stop returns promptly when a compile starts at the same moment.